When a selection is loaded from a stream in mode 1 and its stored size differs from the current bitmap, a selection lying partly beyond the new right or bottom edge gets cut off by the resize. It should instead be moved back inside the bitmap so the user keeps the whole selected shape.

In LoadSelectionFromStream, when the stored width or height differs from the bitmap's width and height, the code calls mask_->Resize(width, height), then UpdateFullFlag and SyncBoundingBox. Nothing looks at where the selection sits first, so if mask_->X2() or Y2() lie at or beyond the new edge, the resize probably drops those pixels. For mode 1 I want to slide the selection inward before resizing: if width <= X2, shift left by X2 - (width - 1), and do the same vertically with Y2 and height. I reuse MoveSelectionBy rather than touching the mask directly, because it probably already handles the mask offset and bounding box.

I skip this when the mask is empty, since X2/Y2 carry no meaning then. I handle each axis on its own so that a selection overflowing in only one direction moves only that way. A selection larger than the bitmap still gets clipped afterwards, and whether MoveSelectionBy clamps at zero still needs a look. Other modes keep their current behaviour. A test should load a selection in mode 1 into a smaller bitmap and check that its far edges end up on width-1 and height-1 with its size unchanged.